Product search and the edit-tree placement read a category's PARENT_HIERARCHY in their own way. Captions trim the text and look it up as a key, while the tree lookup trims it and parses it loosely. Both should follow the one rule the database uses for parent links. Texts like " 12" or "012", or values with odd padding, must not be treated as pointing at category 12.

Right now CategoryCaption trims parentHierarchy. If it is empty, it returns the bare name. Otherwise it looks up the trimmed text in namesById. ReadEditTreePlace also trims the text and then calls toInt. A leading blank gets trimmed away, and toInt accepts "012", so " 12" and "012" both end up naming category 12. The SQL side links a sub-category only when PARENT_HIERARCHY equals the id's text. That comparison ignores trailing blanks, so "12 " still matches but " 12" and "012" do not. The two reads in this file can therefore disagree with the joins and filters.

The catalogue logic now has ParentCategoryId, which applies the database's rule to a text already read. It returns 0 for a top-level category and for any text that is not an id's text once trailing blanks are dropped. I will use it in both places instead of patching the trims. CategoryCaption then looks up QString::number(parent), so the namesById keys probably need to be canonical id text; I still need to check how that hash is built. In ReadEditTreePlace, a result of 0 falls back to CAT_ID. Tests should cover "12", "12 ", " 12", "012", an empty string and NULL in both functions.